Several source lines in this file run past the column limit that the rest of the project is now being held to. Examples are the one-line HoldsAny definition and the long comparison and return in PrepareDirectory. I want the file brought into line with the project's formatting so a formatter pass leaves it untouched. Behaviour should not change at all.

This is purely a layout pass. HoldsAny is a single-line body that reaches past the width limit, so I expand it into a normal braced function. In PrepareDirectory, the initializer for in_windows_directory and the return expression are each one long line. The formatter wraps them: the compare call breaks after its second argument with the continuation aligned under the parenthesis, and the return breaks after the logical-or. The neighbouring files get the same treatment, which suggests a shared formatter configuration with a column limit somewhere around 100. I still need to check the exact setting rather than guess it.

The logic has to stay byte-for-byte equivalent. The compare still checks the WindowsDirectoryHostPath() prefix plus a slash over size()+1 characters. The short-circuit order of MakeDataRoot and MakeHostDirectories is kept, and IsStorable is untouched. No tests are needed beyond the existing ones still passing. The useful check is that running the formatter on the file afterwards produces no further changes.